There are two hover-tracking widgets: MouseView, a plain widget, and MouseBoxView, a framed box. Each has its own copy of the enter, leave and hide logic that reports when the mouse goes in and out. They should share one implementation so that a fix to one cannot miss the other.

Right now MouseView derives from QWidget. It overrides enterEvent, leaveEvent and hideEvent, keeps an m_inside flag, and emits mouseEntered and mouseExited. The hide case matters because a hidden widget gets no leave event, so the exit is reported from hideEvent instead. MouseBoxView derives from QFrame and carries its own copy of the same signals, flag, overrides and isMouseInside. The duplication exists only because the box needs a frame.

I can close that gap by making MouseView a QFrame and making MouseBoxView a subclass of it. A QFrame with no frame style draws like a plain widget, so MouseView's look should not change. The base calls in MouseView's overrides become QFrame's. MouseBoxView's members and its source file then shrink to a constructor, and any frame setup in that constructor still needs a look. I should also check whether anything casts MouseView to QWidget in a way that assumes it is not a QFrame.

A test should hover over both widgets, leave, and hide while the mouse is inside. In each case exactly one mouseExited should fire, and isMouseInside should match.